The pictures in the design dialogs do not explain their rows well. Every row of a construct is framed at one shared scale, so in many rows the sample's letters come out too small to read in the 200-point panel. The mark is simply whatever ink moved, which is often the whole sample. A distance row shows how far something shifted, not the space it sets. Each row's picture should show a readable sample, mark just the part its parameter sets, and measure a distance between the two inks it separates. Each secondary picture should be a quiet frame rather than another copy of the construct.

Today the maker lays out each construct's sample once at the factory design and keeps it in `constructInk`. It keeps one `PictureFrame` per construct in `frames`, one scale for all of that construct's rows. For a row it lays the same sample out again at `changed` and compares the two with `CompareInk`. The ink that moved becomes the mark, on a pale zone padded by `kZonePadding`, and the rest is drawn in `kPictureInk`. When the moved ink shifted whole, `FindShift` finds the offset and `DimensionLine` draws a bar from where the ink's box began to where it begins now. The secondary picture is the construct itself.

That design explains the complaints. A construct whose sample is wide, or whose rows move things far apart, gets a small shared scale, so letters shrink below what a viewer can read. A parameter that shifts everything, such as a baseline or a scale, leaves nothing unmoved, so the whole sample turns red and says nothing. A spacing row's dimension line measures how far the ink travelled between two arbitrary values, not the gap the parameter actually controls.

I want each row to carry its own frame, chosen so that the drawn letters stand at least `kPictureLetterHeight`. Sixteen pixels of the panel at 96 dpi come to 4.32 units, and I round up to 4.4. That means the maker must know where the letters are. The ink module will gather the contours of Latin letter runs from `SymbolRunNode`s, and `RowPicture` will record their boxes in picture units alongside `sampleBox`, `zone` and `dimension`.

The sample can also be the row group's rather than the construct's, so `RowPicture` keeps the `sample` text and its own `factoryInk`. `constructInk` stays for the construct samples, and `frames` goes. Each row gets a `PictureMarkKind`. `kPart` marks the contours the parameter reshapes. `kDistance` marks the space between two inks with a dimension line across it. `kMoved` covers a distance that has no ink beside the moved part, so the part itself is marked. `kWhole` is the fallback when no layout reads the parameter.

Deciding which rows are distances by geometry alone is unreliable, so `IsDistanceRow` reads the label for words like spacing, gap, distance, offset, padding and inset. Shapes gain a `PictureShapeKind` so tests and the writer can tell sample, mark, zone, zone frame, dimension and frame apart. The secondary picture becomes a pale rule in the new `kPictureFrame` grey around the square. The bar helper must take a width so the rule and the dimension can differ from `kPictureMarkWidth`. `FindShift` and the old dimension line go. I am also widening `kZonePadding` to 2.2 so the zone reads around larger letters.

The existing test demanded that the moved region lie inside the mark, placed by the construct's frame. Now the mark is only the part the parameter sets, and what moves with it may reach further. The test should place the region by the row's `frame`, lay out `made.sample` against `made.factoryInk`, and require only that the region meets the mark box. New tests should pin down three things. Every row's letters are at least the readable height. A mark never covers the whole sample unless the row has kind `kWhole`. A distance row's dimension line runs between two separate inks. Rows of different parameters must still show different pictures, and a rebuild from the Data fonts must still equal the build's drawing.